The switch on the stripped-deck rule in fnStandardScore sprawls over many lines, with one statement and a break on each. That makes the short scoring table hard to scan. Tighten it so each case reads as one compact line, and leave the scoring behaviour exactly as it is.

fnStandardScore reads view.Rule(rule::kStrippedDeck) and picks a starting base. Case 0 gives -cards. Case 1 gives -64 when cards is 104 and -32 otherwise. Case 2 gives -28. Any other value leaves base at 0. Each numbered arm takes three lines and the default two, so a four-entry lookup fills about a dozen lines and pushes the foundation-counting loop out of sight. I want each arm on a single line holding its label, assignment and break. That keeps the mapping readable at a glance.

I could turn it into a ternary chain or a small array lookup. I'm not doing either: case 0 depends on cards and case 1 has its own condition, so the switch is still the clearest shape. This is purely formatting. The values, conditions and fallthrough behaviour stay identical, and no callers are affected. The project's formatter config probably needs a look to confirm it allows short case labels on one line. Existing score tests covering each stripped-deck value should pass unchanged.